The hostile-list tests check that playlists with odd file names (bytes that are not plain text, some not valid UTF-8) load, save unchanged and survive a drop. Nothing checks what happens when such a song is actually played. Pressing Play should start the external player on that exact file, and the player should show the song's title once it has read it. I want that covered for every odd name. Where a name is known to reach the player altered, the failure should be recorded visibly rather than hidden. No player process may outlive a test.

Today the hostile-list suite covers loading, saving and dropping. Its init builds an LzhFixture, starts it with no arguments, and writes one song per entry of OddNames into a songs folder outside the root. Cleanup removes that tree and resets the fixture. Nothing in this flow launches the external player, so there is no guard on the path the program hands to the player process, and no way to clean up a player a test starts.

To exercise Play for real, I need control over process launching. I will give each test a faults::CappedLauncher, capped at sixty seconds so a stray player cannot run forever, and pass it to m_fixture->start. That means the fixture's start has to accept a launcher pointer, and that signature change lives in other files. The launcher must outlive the fixture: I declare it before m_fixture and reset it last. In cleanup I call killStarted, then wait up to 10000 ms for each id in startedIds to end through faults::processEnded. Only after that do I remove the songs and drop the fixture, so the files are not deleted while a player still has them open. I prefer this to relying on the fixture to reap children, because the launcher already knows exactly which processes the test caused.

The test itself is data-driven over OddNames. Row tags are the hex of the name, since the raw bytes would make unreadable or invalid tags. Each row sets SonaroPath to the built sonaro binary under faults::binDir, appends song(name), and runs SBPlayClick inside form().Run. The first check is that exactly one process was started. That catches both a silent refusal to launch and a duplicate launch.

Proving the right file arrived is the subtle part. A started process says nothing about its arguments. Instead I find the player's window by class "CN_sonaro" through windowlink and read its text. I poll for up to 20000 ms until the text is non-empty, because the title only appears after the file is read. Then I compare against "Sonaro - " followed by the Latin-1 title of the name. I attach the actual text as the failure message so a wrong title is easy to diagnose.

One edge is already known. The player is started through QProcess, which passes arguments as UTF-8 text, so a name that fails tunelet::isValidUtf8 arrives altered. For those rows I mark the title comparison with QEXPECT_FAIL and Continue, giving that reason. This keeps the defect visible in every run, and the expected-fail marks will flag it as an unexpected pass once launching is changed to keep raw bytes. Valid-UTF-8 names must pass outright.